The redirect fuzzer feeds Location lines containing a zero byte into ResolveLocation and CheckRedirect. The HTTP client would refuse such a response head before any such value arrives. These inputs are unrealistic and can raise false reports, so the harness should stop following redirects when it meets one.

The harness splits its input into lines. The first line is the link, which it escapes and checks with IsHttpAddress. It then walks up to five further lines as Location values. Each one goes through ResolveLocation against the current address, and the result is checked by CheckRedirect. Nothing filters a line with a zero byte, so the fuzzer can feed the resolver a Location the client could never pass on. Any check failure that comes from that is about an impossible input.

The fix is to stop the loop at the first line that holds '\0'. Skipping just that line would be wrong, because the client refuses the whole head and the chain of redirects ends there. Filtering inside ResolveLocation would also be wrong, since the harness is only modelling which inputs are reachable. The header comment describing the input format has to say the same thing. A test should pin down that redirects before the zero byte are still followed and checked, and that nothing after it is.